The table verifier checks each index's B-tree by itself, so it cannot see two problems in the index file. One is a page that two indexes both claim, for example a tree page that has also been put on another index's free chain. The other is a page that belongs to no tree and to no free chain, which is simply lost. The verifier should report both, each with the page number and the indexes involved. It should also catch a dup-compressed leaf whose stored compressed size does not match its entries. The verify test should cover all three corruptions.

Today CheckIndexFile calls CheckIndex once for the primary slot when there is a primary key, then for each secondary slot, then for the Sys Deleted slot. Each call walks only its own tree and its own free pages. No state is shared between the calls, so nothing notices when one page number turns up under two slots. Nothing notices either when a page below NextPageNumber is reached by no slot. The verifier also keeps a full image of every record slot in images_, and on a large table that holds all of it in memory.

My plan is to gather the slots into a list, run CheckIndex on each as before, and then run a new pass, CheckPageUse, over the same list. That pass walks every root and every free chain and records in a map the slot where each page was first met. A second sighting from a different slot is reported as "page belongs to X and to Y". Afterwards every page from 1 up to NextPageNumber that was never met is reported as in no index and on no free chain. Long runs of lost pages should be capped, so I'm generalising kMaxLostBlocksListed into kMaxLostListed for both pages and blocks. Because each page is entered only once, a cycle cannot make the walk loop. Pages that are out of range or unreadable were already reported by the tree checks, so the pass skips them quietly. While I'm here I'll drop images_ in favour of storing only the chain link per slot, and add LoadSlot to reread an image through the record cache when it is needed.

For the tests, the WELL schema's ByName index becomes dup-compressed, so the compressed-leaf path actually gets exercised. The info test's compression expectation has to follow. The first new case bumps the compressed size of ByName's first leaf. If the root is not a leaf, that leaf is found through entry 1 of the root. The expected report is that the page "cannot be read or decoded", under the ByName label.

The second case appends a zeroed page and raises NextPageNumber by one. It should produce exactly the lost-page message for the old next_page number. The third case points ByWsn's first free page at the primary root. That must produce two reports: the new ownership conflict, and the existing free-chain check saying the page holds entries. The test should assert both texts.